When the welcome page cannot be opened in a browser, the alert only says that it was not shown. It does not say why: no browser found, the browser failed, or the opener could not start. Users need that reason in the alert so they can fix the problem.

Today Workspace_openFile takes a WorkspaceOutcome, which only passes a bool. The opener ("xdg-open") is watched to its end, so the reason for a failure is available at that point, but it is dropped before it reaches the caller. WelcomePage's failure alert therefore has only the page path to show. I want a second callback type, WorkspaceOpenOutcome, that carries the shown flag plus a reason in the user's words. The reason is empty when the page was shown. Workspace_openFile will take this new type. I am keeping WorkspaceOutcome rather than widening it, because WelcomePage::open still hands a plain bool outcome to its own callers.

WelcomePage's lambda will take the reason, capture it into the deferred QTimer call, and pass it to WelcomePageReportFailure. That function adds the reason as a second argument to the "WelcomePageNotShown" message, so the message text probably needs a slot for it. The implementation has to build a reason for each path: an opener that cannot start (which fails right away, during start-up), a nonzero exit from xdg-open, and a page that no browser takes. Tests should check that a failing replaced opener yields shown false with a non-empty reason, and that success gives an empty one.